The codec's encoder source does not build cleanly with the stricter sign-conversion warnings on. Arrays such as the symbol counts, the per-channel quantization vectors and the per-channel segment tables are indexed with signed `int` loop counters. Those counters turn into unsigned subscripts implicitly, and the compiler flags each place. Other parts of the codebase are getting the same treatment. This file should compile without those diagnostics and still produce exactly the same output. That way the warning can stay enabled, or become an error, and real sign mistakes won't be buried in noise.

The trouble is mostly plain loops. `make_symbol_table` and `symbol_table_of` walk the 256-entry `std::array` of counts with `int v`, and do the same with `i`/`j` in the selection-style sort. `make_working_params` loops `int c` over `format::kChannelCount` and `int k` up to `format::subband_count(levels)`, indexing `quant_vector`. The encoder class already casts `c` to `std::size_t` four separate times when it reaches into `coded_`, but it still indexes `segments_[c]` with the raw `int`. None of these are real bugs, because every value is non-negative and small. Still, each one sets off the sign-conversion warning.

For the fixed-size loops I'll just make the counters `std::size_t`. The sort stays an O(n²) swap loop over `order`, with the same comparison and the same result. The one spot that needs care is `order[v] = {count[v], v}`, because the pair's second member is `int`. There I cast `v` back with `static_cast<int>` so it doesn't narrow silently the other way.

In `make_working_params`, changing `c` to `std::size_t` means `planes` has to become `std::size_t` too. Otherwise `c >= planes` is a mixed-sign comparison, and I've only swapped one warning for another. `planes` is still 1 for grey and 3 otherwise. The early return for a negative `dropped_levels` and the `continue` for channels past `planes` keep their order, so the status codes come out in the same sequence. For the quant-step check I could make `k` a `std::size_t` and cast `subband_count(levels)` on every pass. Instead I'll compute the subband count once as `std::size_t` and replace the inner loop with `std::any_of` over `steps.begin()` up to that count, comparing against `format::kMaxQuantStep`. The iterator offset needs a `std::ptrdiff_t`, which is one explicit cast.

The any_of form returns `kStepStatus[c]` on the first step that is too large, just as the loop did. One edge case: the range now assumes `subband_count(levels)` never exceeds the size of `quant_vector`. The old loop assumed the same thing, and I'm not tightening it here. Whether `levels` is validated before this point still needs a look, but that question isn't new. Later in the same function the second channel loop also moves to `std::size_t`. The `std::min(channel.dropped_levels, levels - 1)` beside it deals only with signed values and stays as it is.

In the encoder's per-channel step, `c` is still an `int` that gets passed to `analyse`, `progress(2 * c + 1)`, `keep` and `append_channel`. Changing its type would spread outward. So I'll cast it once into a local `ci` and use that for `coded_` and `segments_`. This also cleans up the repeated casts. Other files are taking the same approach: the quantizer binds band references once, the decoder gets a `band_scale` overload that takes the channel, the test gets an explicit `std::ptrdiff_t` cast, and the synthesis code gets explicit `size_t` casts. Whether those edits line up with this file is for the build to confirm.

The output has to stay the same byte for byte. The existing round-trip and streamed-decode tests should cover that, and the symbol ordering especially should match because the sort is unchanged. Since nothing is supposed to change behaviourally, a new test is hardly needed. The check that matters is the build with the sign-conversion warning turned on, plus the status-code tests for a too-large quant step in each channel and a negative dropped-level count.